Two string list tests are too weak. The sorted-list test never fails if SetStrings on a sorted list quietly succeeds instead of throwing. The case-sensitivity test only checks that IndexOf("A") is less than 2 after case is turned off. Both should pin the exact behaviour, so that any change to it gets noticed.

In the sorted-list test, the call to SetStrings(0, "z") sits in a try block that only checks the message inside the catch for EStringListError. If no exception comes, nothing fails. Putting ADD_FAILURE right after the call closes that gap, in the same style as the LineBuffer test does for Delete. I keep the try/catch rather than switching to EXPECT_THROW because the message text "Operation not allowed on sorted list" still needs checking.

In the case test, the list is sorted case-sensitively as a, A, b, B. Turning case sensitivity off re-sorts it, and EXPECT_LT hides what actually happens. The framework's quicksort swaps the equal pairs, and the binary search returns the first equal item it reaches. So I expect the order A, a, B, b, with IndexOf("A") equal to 1 and IndexOf("b") equal to 2. Those exact values depend on how the sort and search behave with ties, so I'll explain that in a comment. The rest of the test, going back to unsorted and calling Sort, stays the same.